Brace-initialized aggregates in this helper-process code are written with padding inside the braces, for example `{ -1, -1 }` and `tenMilliseconds { 0, 10000000L }`. The rest of the code base writes braced initializers tight, with no inner spaces and no space before the brace. The formatting checker flags these spots, and they add noise to reviews. The file should follow the house style with no change in behavior.

The file has several braced initializers in the padded style. They are the timespec in sleepBriefly, the two pipe arrays in HelperProcess::start, the argv array built for the spawned helper, and the pollfd entry in readLine. Each one has spaces just inside its braces, and some also put a space between the variable name and the opening brace. The values are correct, so the only problem is style. It comes up because the formatter configuration probably sets Cpp11BracedListStyle, or something like it, to tight lists. That configuration sits outside this file and is worth a quick check. I am making this a hand edit rather than a rewrite of the initializations, for example with memset or field-by-field assignment, because the aggregate forms are already the clearest way to write them.

The one place that needs care is argv, which spans two lines. Removing the space after the opening brace moves the first element left by one column, so the continuation line has to move left by one as well to stay aligned under it. Element order and the trailing nullptr stay as they are. Because the generated code is identical, no behavioral test applies. The check is that the code still builds and that running the formatter over the file produces no further changes. It is also worth a quick look to see whether other files in the project still use the padded style.